The splash window test under Xvfb reports a leak under the sanitizer build, even though the windows draw without OpenGL. The report comes from the graphics driver's globals and no suppression can name it. The test should run clean so that real leaks are not hidden among false ones.

The test RendersUnderXvfb starts a child process with QT_QPA_PLATFORM set to xcb and ORV_UNDER_XVFB set to 1. It also adjusts ASAN_OPTIONS because libxkbcommon strndup()s a buffer that holds no NUL within the bound. When left alone, the xcb platform probes GLX at startup. That probe loads Mesa's driver and then unloads it. Whatever the driver kept in its globals is then reported as a leak. The driver is unloaded by the time LeakSanitizer reports, so a suppression has no symbol or module name to match against.

Our windows never use OpenGL, so the cleanest fix is to stop the probe entirely rather than chase the leak. I'll set QT_XCB_GL_INTEGRATION to none in the child's environment, next to the other platform settings. Writing a broad suppression or turning off leak detection would hide real leaks. Nothing else in this test has to change. The test should still render under Xvfb and now finish with no leak report.